The start-up benchmark compares velocore with `chromium --app` on the same local page. Today it reports only the peak summed RSS of each process tree. That overstates Chromium's footprint, because its many processes share pages, and each shared page is counted once per process. We want a second memory figure per run that counts shared pages fairly, and its median and ratio in the summary, so the comparison is honest. Runs also fail at random when a program starts while the X display resets between runs, and the benchmark should stop tripping over that.

Right now the sampler thread in `Launch` walks the process tree every 20 ms. For each pid, `TreeRssBytes` reads `/proc/<pid>/statm` and multiplies the resident page count by the page size. The sum is the tree RSS. For a single velocore process that number is fair. Chromium is different: its renderer, GPU and zygote processes share large mappings, and summed RSS counts each of those pages in every process. The ratio in the summary is therefore tilted against Chromium, and a reader cannot tell by how much.

What I want is proportional set size, which splits each shared page among the processes that map it. `statm` does not carry PSS. `/proc/<pid>/smaps_rollup` does, and it carries Rss too. So I can read one file per pid and get both numbers from the same moment. After a heading line with the address range, it has lines of the form "Name: value kB". I parse each line into a key and a number, and keep the lines whose key is `Rss:` or `Pss:`. The heading and any line that does not parse are skipped. Reading the full `smaps` would be far slower at a 20 ms interval. RSS stays in the output, now reported as its own column.

I'll return both sums together in a small struct, and keep a second atomic peak in the sampler. PSS and RSS peak on their own, each tracked separately, so they may come from different samples. That is fine for a peak figure. Several places follow from this. `Run` gets a PSS field. `main` keeps a third vector per program. The table header and row format widen to two memory columns. The summary prints a "peak tree PSS" line, with a median and a velocore/chromium ratio, after the RSS line. The intro line changes from "peak RSS" to "peak memory", and the file's header comment explains what PSS means.

Edge cases: a process can exit between the listing in `Tree` and the read of its file. The stream then just fails to open, the loop reads nothing, and that pid adds zero, just as the statm read did before. `smaps_rollup` needs a reasonably recent kernel. On an older one both totals would read zero, which is obvious in the output, not silent. Reading another user's smaps may also need permission. Inside the isolated runner the children are ours, so I expect that to be fine.

The display problem is separate. When the last client of the X server disconnects, the server resets, and a program started during that reset fails to connect. Between runs there is no client at all. The fix is to keep one idle client connected for the whole benchmark. I fork `xprop -root -spy _NET_ACTIVE_WINDOW` with its output sent to /dev/null; it holds its connection and does nothing else. If exec fails the child `_Exit`s with 127, and the benchmark behaves as it did before. I start it before the `try` block and SIGTERM it on both the exception path and the normal path. On the normal path I also wait for it, so no zombie or stray client is left behind.

To check the change, I run it in the isolated runner for a few rounds. No run should fail with a display-connection error. PSS should come out no larger than RSS for every run, nearly equal for velocore, and clearly smaller for Chromium's multi-process tree. The summary should show three median lines with sensible ratios.